The script parser accepts numbers that are finite but far too large. Examples are a wait of 1e300, tap or drag coordinates like 3.4e38 or -1e7, a drag duration of 1e9, and an await-http timeout of 1e20. It should reject these lines with the same file/line/text error it gives other bad lines, and not go on to overflow or misbehave at run time.

Today the parser checks that each numeric argument parses and is finite. That is why "wait nan" and "wait 1s" are already in the bad-line list. It does not check whether the value fits what it will later become. A wait is probably turned into a frame count, a coordinate into a touch position, and a duration or await-http timeout into some time unit. Huge finite doubles pass parsing and then overflow or lose meaning when converted. The fix belongs at parse time: add range checks next to the finiteness check, and not clamp later. Clamping would hide a typo in a script and quietly do the wrong thing.

The limits themselves still need care. They have to leave room for legitimate large-but-sane values, and negatives are handled per command: a -1e7 coordinate is bad. The test should extend RejectsBadLinesNamingFileLineAndText with a case for each kind of number: wait frames, tap/down coordinates, drag endpoints, the drag's optional fifth argument, and the await-http timeout. Each must still give the error naming the file, the line and the text.